The character inspector reports, for every inspected character attribute, the values that attribute takes across a text range. The font is not one of those attributes, so a caller cannot find out which fonts are used in a run of text. The character features class has the same gap: the font cannot be read, set or cleared. The inspector should report fonts alongside the other attributes, in the engine's order. Fonts are shared objects that the caller takes a count on, so the ownership of the returned values has to be clear.

The engine-side inspector header declares one const accessor per attribute. It does this by expanding QEN_CHAR_INSPECTOR_ATTRIBUTES with a declaring macro. The return type comes from token-pasting the kind onto QEN_CHAR_VALUES_, so a kind such as Reals resolves to std::vector<double>. The list starts at realAt24 and reads through getRealArrayAt20. There is no font entry, even though the engine has a getFontArrayAt16 getter, and the character features list is missing the font in the same way.

The first step is a Fonts entry at the head of the X-list: X(Fonts, font, getFontArrayAt16). I want to rework the type mapping at the same time rather than add one more QEN_CHAR_VALUES_Fonts macro. A family of global object-like macros leaks into every file that includes this header and cannot be scoped. I'll move the mapping into a struct in namespace qen::aip, CharInspectorValues, with one using alias per kind. The declaring macro then spells the type as CharInspectorValues::Kind. The substitution still works because the kind becomes a member name instead of a macro suffix, and the types stay the same for every existing kind. Fonts becomes std::vector<::qen::aip::Font*>. That needs a forward declaration of Font next to ArtColor. The comment on Fonts has to say that each pointer carries one count for the caller and that an entry is null where the engine's font has no document font.

The public inspector header needs a matching struct with Fonts as a vector of shared_ptr<core::Font>, and its declaring macro moves to that struct. The character features engine and public headers get the same treatment. They gain a Font kind with getter, setter and clear, and both their macro families become structs. The implementation files probably need a font conversion that takes over the count from the raw pointer and releases it correctly. They also need to decide whether null entries are kept or dropped. The existing comment says null paints and null inner arrays are left out, and I should check that the font path follows a stated rule.

Tests should check that font() returns entries in engine order and that it is empty for a null array. They should also check that the counts balance, with no leak and no double release after the vectors are destroyed, and that the null-font case behaves as documented.